The window's "modified" marker currently depends on a global unsaved-changes flag, so the title only catches up some time after an edit and the flag can drift out of step with the real editing state. The modified state should live with the window's editing model and update the title immediately. Separately, store errors at startup should be reported through the shared store-error dialog rather than a generic one.

Right now startup calls `context.unsavedChanges = false` once the main window is shown, and the window's modified marker is probably synced from that global, maybe by polling. The existing test needs `QTRY_VERIFY` to see `isWindowModified()` after setting `gState().unsavedChanges`, which suggests a delayed refresh. I want the editing model behind the main window to own the modified bit, reached through `main->model()`, with `setModified` driving the window title straight away. That means `Main` clears the flag with `main->model().setModified(false)` and needs the ConfigModel header. Other writers of `unsavedChanges` elsewhere probably need moving too; I still have to check them.

The catch block for store failures at load also changes. It keeps the stderr print but now calls `Dialogs::showStoreError(nullptr, context, e)` instead of `Dialogs::show` with a critical icon, so these messages look like other store errors. The recent-profiles test should set the model's modified flag and check `isWindowModified()` right away with a plain `QVERIFY`, which fixes the synchronous update in place.